In an outline whose page titles are stored in 8 bits (Latin-1), a new page's title, or a changed title whose old text was plain ASCII, is saved as UTF-8, so one outline mixes encodings and accented titles show wrongly beside the others. A title typed in the page dialog should follow the outline's encoding where its characters allow. A title left untouched should keep its exact bytes. A file picked with Browse, and a link shown from 8-bit bytes, should also keep their bytes.

Today `TFormNewName::accept` turns the title text into bytes with `toBytesKeeping(EditTitle->text(), shownTitle_)`. If the text is untouched, the original bytes come back; if it is typed over, it takes the encoding of what was shown. That is fine when changing an existing 8-bit title. But when adding a page, `shownTitle_` is empty, and when changing an ASCII title it is valid UTF-8, so a typed "é" becomes UTF-8 even if every other title in the outline is Latin-1. The dialog has no way of knowing the outline's encoding. `selectFile` has a related flaw: it reads the link with plain `toBytes` and ignores the shown bytes, and a picked path is never recorded as the bytes to keep.

I let the caller tell `prepare` whether the outline holds 8-bit titles. `runPageDialog` can compute this by checking whether any page title is not valid UTF-8. The new argument defaults to false so other callers keep their behaviour. In `accept`, when the outline is 8-bit and the shown title is valid UTF-8, I pass a one-byte 8-bit pattern ("\xFF") as the reference, so `toBytesKeeping` writes Latin-1 where the text allows. The pattern no longer equals the shown title, so I check the untouched case myself first and return `shownTitle_` as it is. In `selectFile` I read the current link with `toBytesKeeping` and store a chosen path in `shownLink_`, so its own bytes survive until accept.

Tests should cover these cases. A new title with "é" in an 8-bit outline must come out as byte 0xE9. The same title in an all-UTF-8 outline must stay UTF-8. An untouched UTF-8 title in an 8-bit outline must keep its bytes. A title with characters outside Latin-1 should probably still come out as valid text. A picked path with 8-bit bytes must come out of accept byte for byte.